The letter-pair table used for Esperanto letter normalisation packs two rows onto each line. That makes edits and diffs hard to read, and the note about the clipboard giving capital u-breve as "U~" sits where it is unclear which row it refers to. I want one pair per line, with the order and the results unchanged.

Today kLetterPairs lists each lowercase/capital pair side by side, for example "cx" and "Cx" on one line, and so on down to "u~" and "U~". The comment about the clipboard trails the last line, so it seems to cover "u~" as well as "U~". The comment above the table says the rows are applied one after another, in order, with one pass per row. So this is purely a layout change: every row must keep its exact position and its replacement text. I could wrap the table in formatter-off markers to keep the compact grid, but one row per line suits the formatter's default and gives smaller diffs when a row is added. I am laying out the byte and clipboard tables the same way so the style matches.

Once the row order is unchanged, the trailing comment sits on the "U~" row alone. The constexpr table should compile the same as before. A test should pin down that "cx" becomes "c^", "Ux" becomes "U^", and "U~" and "u~" become "U^" and "u^", so a later reordering of rows cannot quietly change the output.